A connection that came in "on its word" (a second connection from an address that already has a party) can sit without ever sending its hello. While it does, it blocks its address's on-word slots and, at the total, everyone. Such a silent connection should, once past its grace, give way to a newcomer instead of refusing it. Otherwise a few idle sockets can lock clients out.

Today admit first tries makeRoomLocked. If nothing is closed and the room is full, or the address has a party and already has kOnWordPerAddress connections on their word, the newcomer is refused outright. An on-word connection that never says hello therefore holds its place until it ends on its own. I will add closeStrangerLocked. It picks, among entries with no party (limited to one host, or any host when given an empty string), the one that passes mayCloseLocked, is idle the longest by lastByte with ties broken by lowest id, and has no unread bytes. It shuts that one down, marks it closing and removes it. admit calls it for the same host when the per-address cap is hit. At the total it calls it for any host, but only when the newcomer could otherwise come in, so a place beyond the budget frees only a place beyond the budget. The class comment needs the rule, too.

The test waits past grace and keeps the flood parties busy so none can be closed. It has w2 speak, then admits a third from 127.0.0.9. That newcomer should come in on its word with something closed. The socket closed must be w1's, since it is idle the longest, and not w2's, and w1 must be gone from the room.